The tests read their tab-separated case tables through two separate helpers: an older dialogs table reader with its own row type, and the shared ReadCases reader in support. Having two readers for the same file format invites drift in comment, blank-line and escape handling. I want every test to read its tables through the one shared reader, including the shell tests for menus and drop asks. Tables that must keep backslashes literally, such as host import lists and dialog scripts, need to keep working.

The shell test includes "dialogs/table_file.h" and uses TableRow and ReadTable in three places. Join formats a row for failure messages, ExpectedMenus builds the per-edition menu map from shell/data/menus.tsv, and the drop-source test walks shell/data/drop_asks.tsv. The shared header "support/case_table.h" already offers Case and ReadCases. Case is probably a vector of strings like TableRow, since Join iterates its cells the same way. So the shell file only needs the new include and the renamed type and call. Indexing with at(), [] and size() carries over unchanged.

The obstacle is that some callers pass a second argument, false, to ReadTable, for favorites/data/imports.tsv and dialogs/data/dialog_scripts.tsv. Those tables must keep backslashes as they are, because Windows paths and control text live in them. ReadCases always unescapes today, so rather than keep the old reader around for two callers, I am giving ReadCases an escapes flag that defaults to true and skips Unescape when it is false. The shell tables use the default, so they are unescaped as before. I still need to confirm that ReadTable's default also unescaped. Three files also need "support/test_env.h" now. The link analyzer end-to-end test assigns the result to a vector of SiteRow, so SiteRow must still match Case.

For tests, the existing table-driven ones are the check. Menus per edition and every drop-ask answer should come out the same. The import and dialog-script cases should pass with backslashes kept intact.